The audio codec wrapper reports failures as a bare text string: decode, decodeFile and encodeM4A each take an optional std::string pointer that receives the reason. The rest of the project is moving to structured errors that carry a domain and a code alongside the description, as the desktop bus, argument parsing and notification code are doing. Callers of the codec therefore cannot tell an audio codec failure apart from other failures. The codec functions should report their failures the same way, with a distinct codec error code, while keeping the same readable messages.

Today the public entry points decode, decodeFile and encodeM4A pass a std::string* down to internal functions such as codecsReady, openMemory and decodeOpened. All of them report through one local setError helper, which writes the text when the pointer is non-null. Because every failure already funnels through that helper, the migration stays small. I change the parameter type to NSError* on each internal and public function. The helper then forwards to the project-wide setError with ZUMIErrorDomain and ZUMIAudioCodecError. I rely on that global helper to handle a null pointer, so the local null check goes away; that probably needs a quick look. The call sites that already build message text stay as they are.

I could instead keep std::string internally and convert only at the public boundary. But that would leave two error styles in one file, and the other modules are converting wholesale, so I change the signatures all the way down. Giving every codec failure the single code ZUMIAudioCodecError, rather than splitting codes by cause, matches how the bus code uses ZUMIBusError. The messages already say what went wrong. The header adds the NSError include and changes the three default-null parameters to NSError*.

Callers that passed a std::string address now fail to compile. I have to find each one and switch it to a local NSError, reading error.description as the desktop and notification code now does. A test should decode garbage bytes and check that decode returns nullopt with the error's domain and code set to the codec values and a non-empty description. It should also check that passing no error pointer still just returns nullopt without crashing.